Several CLI test files each define their own copy of a result struct and their own helper that appends the workdir flag, wires up streams and a terminal, and calls cli::Run. This duplication should go: all CLI tests should use one shared way to run the CLI in-process, so changes to it happen in one place.

Today this file, the Cli fixture file and the UserCli fixture file each declare a Result struct holding code, out and err. Each also has a helper that pushes "--workdir=" plus a directory, builds an istringstream and ostringstreams, calls cli::Run with a cli::Terminal, and packs the outputs. The fixtures also take input text and a tty flag and set terminal.input_is_tty. Here the helper passes an empty stream, a default Terminal, and adds "--yes". I'll move the common part into one shared header, run_cli.h, with testing::Result and testing::RunCli. RunCli takes args and workdir, and input and tty, which default to empty and false.

This file keeps a thin local RunCli, because it always adds "--yes" so destructive commands run confirmed, the way a script runs them. It adds that flag before handing off to testing::RunCli. The shared helper then appends the workdir flag, so that flag now comes after "--yes" instead of before it. That should not matter if the parser reads flags regardless of order, but I'll check. The fixtures forward input and tty unchanged. The existing tests are the check: they must pass unchanged.